When the first grid opens, the project takes over the grid's EPSG code, but the map keeps being drawn in the old default projection. The code shown then names a projection that isn't in use, and the grid's own axes are lost. The project's projection should really switch to the grid's, unless annotations were already placed in the current one.

Today `load_grid_file` handles the first grid (while `projection_from_grid` is false) by copying `grid.epsg_code` into `projection_code` and setting the flag. It never touches the projection handle, which stays on the default EPSG 25833 set up at start. So the displayed code and the actual drawing projection drift apart. I'll add `project_projection_for_code(code, origin, from_grid)`, returning none when the projection database lacks the code or it isn't a projected system. A saved project that gives a code can probably reuse it. On top of that sits `take_projection_from_first_grid(projection, grid_code, placed)`.

Simply swapping the handle is not enough. Once annotation layers exist, their coordinates are in the current projection, so `placed` keeps both the projection and its code. With no grid code, or one the database doesn't know, I plan to leave the current projection alone. In every case the projection then counts as taken from a grid. The caller must reopen the grid in the new projection. It must also reset `cursor_position` when the handle changed, since that position was taken in the old projection.

Tests should cover four things:
- a known code switches both the handle and the code;
- an unknown code or a missing one leaves both unchanged;
- existing annotations block the switch;
- the flag ends up true in every case.